The main window can only step or play a pattern one generation at a time. The rule is fixed, and nothing says when a pattern has died out or started repeating. Users want to see whether the pattern is still evolving or has settled, and at what period. They want playback to stop on its own once it settles. They want to pick or type a rule, to run ahead until settling or to a chosen generation as a single undoable step, and to see a population graph.

The header declares the widgets the window uses. Today it has the File, Examples, Edit and Help menus, an Options group with only speed and cell colour, and an Info group with field size, generation and cell count. To add the new features I need new members. Three actions go in a new Simulation menu: run until settled, go to generation, and population graph. The Options group gets a rule label and an editable rule combo box that keeps each named rule's notation as item data. It also gets a pause-when-settled check box, which means forward-declaring QCheckBox. The Info group gets a state label. The state text runs longer than the other labels, so I make it two lines high with word wrap rather than widening the fixed 190-pixel box.

In setupUi both group boxes grow to height 170. Options keeps its top at 310. Info moves up from 620 to 570, so its bottom stays at 740. The rule combo box uses NoInsert, so a typed rule is applied but not added to the list. The real behaviour lives in the window class, and that is where the tests aim. One test checks that a pulsar pauses at generation 4 with the text "State: period 3 since generation 1", and that Undo then reads "Undo Run". Another checks that running until settled makes one undo step. Others cover Cancel restoring everything, the rule box refusing a rule it cannot read, a rule given in the file being honoured, and the graph following the run.